The main-window tests have grown into many small tests that each build a window and repeat the same steps: loading a file, counting fields, choosing from the file list. Several overlap or check details already pinned down elsewhere. The includes are out of order and some lines run past the line limit. I want the suite reshaped into fewer tests, each telling one user story from start to finish, with formatting that matches the rest of the project. It should still cover what users rely on, so the window stays quick to change and easy to review.

Today the window test builds a fresh `Window` or `Harness` for nearly every behaviour. One test loads a file with the field count typed as "3" and checks the editor, the working text, the enabled field-name boxes and the focus. A second test loads another file with "9x" typed to check the status line and Cancel. A third opens folders from the tree and clicks a file. A fourth clicks a file twice to count how often it is opened. Every setup runs again for each one, and the pairs say little apart. There is also a test that checks the fixed window size, title, geometry in twips/15 and captions. That reads like a layout snapshot. I think it is probably covered elsewhere, but that still needs a look before I drop it.

I'll merge the load tests into one story. I type the path and "9x", which gives value 9 but more than "9" as text, so the load counts the fields itself. Then I load `list.txt`, which has two rows of three quoted fields. Now a single run checks the editor text, the status line "行数は2行です。", and that exactly the first three field-name boxes are enabled. It also checks that Convert is enabled and that focus lands on `kParentNameBox`, and then goes on to Cancel. Using "9x" here, not "3", tests the same enabling because the count comes from the file. I drop the direct `workingText()` comparison and the check that Load goes disabled after loading. The editor text already shows what was loaded, and the Load button's state should probably be pinned by a model-level test. I'll confirm that before relying on it.

The tree and file-list tests become one test on the shared `Harness`, so I no longer wire `FakeDialogs`, `FakeDisk`, `RecordingOpener` and `RecordingPointer` by hand. The disk holds `pick.txt`, `no.txt` (unquoted) and `skip.csv`. After opening "/" and "/data" through double-clicks, the list must hold two entries, so the csv is filtered out. I no longer compare `form.folder` after each open or check the item names one by one. The list count plus the path box after clicking item 1 show the right folder was reached. A `clickFile(i)` lambda replaces the fixed point. Clicking item 1 fills the path box, shows the first line in the editor, offers "4" as the count and enables Load with no dialog shown. Clicking item 0 twice must leave `h.opener.opened` at exactly 2, one per click. The test then goes on to naming fields and the mode button as before.

One edge case needs care. The double-click count only means something if clicking `pick.txt` first adds nothing to `opened`. The expected size of 2 after two clicks on item 0 depends on that. Another is the sort order: item 0 must be `no.txt` and item 1 `pick.txt`. The path-box check on item 1 would catch a wrong order.

I also flatten the folder-lookup lambda to use `continue`, sort the includes so `platform/` and `text/` come after `gui/`, and wrap the long `Window()` initializer and long `EXPECT_EQ` to fit the limit. Nearby test files are being tidied the same way: shared helpers get folded in and includes get sorted. This file should follow them.

The new tests should pin down four things. The file decides the field count even when the typed value is larger. The status line reports the row count. Only the file's own fields become nameable. Each click on a file chooses it exactly once.